Reading a URL out of an XML document takes boilerplate today. Callers fetch an element's text or an attribute's raw value, check that it is present, and then split and decode it by hand. I want one call on the XML side that does this. It should report failure when the value is absent or does not split as a URL.

The XML wrapper can already give me raw strings: XmlIt::GetText for an element's text and GetAttributeRaw for an attribute, and both return null when nothing is there. A separate Url type has Unescape, which splits a string into scheme, user, host, port, path, query and fragment and decodes escapes. Nothing connects the two, so every call site repeats the null check and the call to Unescape. I'll add two static overloads on Xml, one for the element text and one for a named attribute. Each returns false on null and otherwise passes the result of Url::Unescape straight through. The header only needs a forward declaration of Url, and the full include goes in the source file.

The test should pin down several cases. A full URL splits with its escapes decoded. A string with no colon is all path. Broken percent escapes are left as they are. "file:a//b" fails and leaves path and scheme empty. The attribute overload reads a host, and the text overload reads a mailto scheme with path "x@y". A missing attribute returns false.